Printer commands are built and exchanged by passing a bare integer command ID plus up to five positional int parameters. The IDs are scattered as local magic constants across files, and call sites pass runs of zeros. I want command IDs typed and shared, and call sites to name only the parameters they set, so a wrong number or a swapped argument is caught.

Today KD_ReaderFrameCommand takes the command as a plain int and calls ctrl.KD_MakeCommand with a long positional list: id, buffer, size, p1, four zeros, then data and length. KD_MakeCommand and KD_Exchange both have that shape, and each file keeps its own constexpr table of IDs (status request, clear error, board type, firmware steps and so on). Nothing stops a caller from passing an unrelated int as an ID or putting p3 where p2 belongs. I am moving to a KD_Cmd enum in a shared commands header and a request struct filled with designated initializers. Then this call names only id, p1, data and length, and the unset fields default to zero. That keeps the old behaviour, provided the struct's defaults really are zero.

The header declaration needs the same KD_Cmd signature and the commands include. Every caller of KD_ReaderFrameCommand that passes an int still needs a look. The "?" substitution for encrypted older-form commands is unaffected. A test should check that the built bytes for a given command and payload match what the old positional call produced, on both the new and the older command generations.